The statement fast path for scalar work, such as `Z←A+1`, conditional branches and `:If` tests, takes only expressions whose every intermediate is a boolean or a 32-bit integer. An expression that yields a float, for example `A÷2`, `A×1.5`, or an integer sum that overflows, drops back to the general evaluator. Expressions the general evaluator will refuse anyway are still tried there a second time. The per-statement and per-line attention polling also costs a full call on every statement. I want more scalar statements handled on the fast path with identical results, and less overhead per statement and per line.

Today fast_scalar_statement, take_enclosed_scalar_expression and the indexing path all call eval_integer_expression first. On false they rebuild a ScalarWalk and run eval_scalar_expression. That boolean cannot tell "I stopped at something the kernels must do" apart from "this is not an expression at all". So every refusal pays for a second, slower walk that will refuse too. The integer lane also gives up on any float result. That happens for ÷, for a float operand, and for an overflowing + − ×. Common loop arithmetic therefore goes the slow way.

The companion evaluator work replaces the integer lane with eval_number_expression, which returns a three-way NumberLane: Taken, Kernels or Refused. It covers + − × ÷ ⌈ ⌊ giving floats, empty results and the structural forms. In this file I switch both callers to it. On Taken I run the statement. On Refused I answer -1 (or false in take_enclosed_scalar_expression) without touching eval_scalar_expression. Only on Kernels do I rebuild the walk and fall back. The walk is still rebuilt from `at` and `taken` rather than copied, as the comment explains: this avoids a wide reload of two narrow stores. The indexing caller in the other file only checks for Taken, so it still falls back on Refused. That is harmless, just slower.

The other half is call overhead. start_statement calls poll_statement_start, which is an out-of-line function doing the due-check, maybe poll_now, and the countdown reload. I write that sequence out inline instead. The check of attention_poll_due() or a nonzero attn_count is marked [[unlikely]]. poll_now becomes [[gnu::noinline]] so the cold path stays out of the hot body. The countdown is then reloaded from AttnReload, as before. start_statement and run_statement become always_inline. run_statement now takes ScalarValue by value, so the value can stay in registers rather than go through memory by reference. Its forward declaration has to match those attributes. poll_statement_start itself stays, since the header still declares it and other callers probably use it.

poll_line_start gets the same treatment. The header now carries an inline wrapper doing the check and the reload. The body in this file becomes poll_line_start_now, which only clears StatementStarted, polls and sets it again. The comment about the statement not counting as started while a due poll runs still holds. I need to check that nothing else calls poll_line_start expecting the old out-of-line symbol. The header now includes services.h for attention_poll_due.

For the in-place assignment, the memcpy of a runtime `bytes` count turns into a call or a variable-length copy. I branch on bytes == 8, otherwise copying 4, so each branch is a fixed-size move. This assumes `bytes` is only ever 4 or 8 there. That fits a scalar's data bytes, but I should confirm the earlier size computation cannot give anything else. Float results now reach this path far more often, so the 8-byte branch matters.

Tests should pin these cases. Float-valued assignments like `Z←A÷2` and `Z←A×0.5` must give the same type and value as the general evaluator. An integer + − × that overflows must become a float. ⌈ ⌊ need checking with shortcuts off. A form eval_scalar_expression refuses must still run correctly through the normal interpreter. In-place assignment must switch between int and float targets of the same size. Attention must still be honoured at the first statement of a line and between lines, including a first attention while the statement is not yet started.